Contact cards do not round-trip cleanly. A photo type read from a card is stored as-is and later written back into a parameter, so odd or overlong values can corrupt the output. Quoted-printable values can lose a blank that sits next to a soft line break, or read back as a folded line. Written cards should parse back to the same data.

In CardReader, the photo type is upper-cased and an "IMAGE/" prefix is stripped, but whatever is left goes straight into c.photoType. CardWriter later puts it back into a parameter. A value carrying separators, quotes or other odd characters can then break the written line. I keep only a plain name: non-empty, at most 16 characters, and made only of A–Z, digits and '-'. Anything else becomes an empty string rather than being escaped, since a real type is a short token. I still need to check what the writer does with an empty photoType, probably it omits the type parameter.

In the quoted-printable writer, spaces go out as literal characters. The dead "(c == ' ' && false)" term would encode them, but it is always false. Encoding every space would bloat the output, so I only treat the break point. When `put` starts a soft break and qp ends in a space, that space becomes "=20". If the piece that starts the new line is a lone space, it becomes "=20" too. I do this because readers drop trailing blanks, and a line that starts with a blank looks like a folded continuation. `put` has to take its piece by value so it can swap the piece. Tests should pin down a space landing exactly on each side of a break and round-trip it, plus rejected and accepted photo types.